When `render` is given `--save-preset` and the preset file cannot be written (for example, its directory is missing), the command still leaves the rendered output file behind and only then fails. A failed render should leave no output. Saving the preset should count as part of the render's success.

Right now `RenderCommand` calls `RenderFile`, which renders, writes the plot and commits the output. After that it calls `SaveProgram` for `options.savePreset`. If `SaveProgram` throws, presumably with "cannot write the program file", the output WAV is already in place, so a non-zero exit still leaves a file on disk. The header comment on `RenderFile` already mentions a `beforeCommit` step, but `RenderJob` has no such member. I plan to add it as a `std::function<void()>` and call it in `RenderFile` after the plot is written and before `writer->Commit()`. In the command, a lambda capturing `unit`, `settings` and `options` by reference performs the save. That is fine because it runs inside `RenderFile`, while those objects are still alive.

I could instead check beforehand whether the preset path is writable. That check can race with the real write, and it duplicates the error logic. Running the real save before the commit is simpler.

A test should run `render in.wav out.wav --save-preset nowhere/p.fxp`. It should expect exit 1 and "nowhere/p.fxp: cannot write the program file", and ideally check that no out.wav exists.